When one installation serves several accounts, each with its own application root, every client started under the same home shares a single Chrome profile folder. That mixes up the accounts' linked browser sessions. Each account's root should keep its own Chrome profile, so each account stays signed in independently.

Today chrome_start_options passes "user-data-dir=" followed by chrome_profile_folder(home) whenever `profile` is true. That folder depends only on the home directory. Settings can now take the application root from the TOLVANE_ROOT environment variable, through root_override(), so several accounts run from one installation. They still share a home, so they all land in the same Chrome profile and share one session. I add a helper in this header, chrome_profile_folder_in_root(root), that returns ROOT/data/chrome-profile/. chrome_start_options uses it, built from settings::BASE_DIR, when profile is true and root_override() is set. Otherwise it keeps the home-based folder, so installations that don't set TOLVANE_ROOT behave as before. I don't apply the root-based folder to every run, because that would move existing users' profiles and lose their linked sessions.

Keying on root_override() and not only on BASE_DIR is what limits the change to multi-account setups. root_override() makes a relative path absolute, so the folder does not depend on the working directory. BASE_DIR presumably follows application_root(), but that still needs a look. Chrome creates the folder itself, so I don't create it here. The header comment on chrome_start_options should mention the root case. A test should start an installed client with TOLVANE_ROOT pointing at a temporary root and check that the profile folder ends up under ROOT/data/chrome-profile. It should also check that a client without the variable still uses the folder under home. The test harness therefore needs a way to set the environment and to run a different executable.